The pair index for short fixed-byte runs is always looked up at every second position, even when every signature in the library has longer runs that would allow a sparser, cheaper lookup. The library should use the largest stride its signatures allow, up to a small limit, without missing a run at any alignment. A saved index must keep that choice, so a loaded library scans exactly like a freshly built one, and the every-tier test set must still cover this table.

In this test file, `EveryTierSet` builds members of each kind so that every index table is filled. The "Three" members (runs of three fixed bytes split by wildcards) exist to fill `pairs2`, the stride-2 pair table. `IsTheIndexBuiltOnLoad` checks that `pairs2` is non-empty. With the stride now chosen per library between `kMinPairStride` and `kMaxPairStride`, that table becomes `stridedPairs`, with a `pairStride` next to it. So the comment and the expectation have to follow the new name. The shared `ExpectSameIndex` helper now also compares the stored and built `pairStride`.

The substantive choice is which members feed the table. Runs of three allow only stride 2, and 2 is also the default value of `pairStride`. A round-trip that restores nothing would then still pass, so the test would not show that the stride is stored. I replace the "Three" members with "Five" ones: a run of five fixed bytes, a wildcard, and five more. These runs are too short for the strided 4-byte and 8-byte tables, so they still land in the pair table, and they probably let the builder pick a larger stride. That makes the stored-versus-built comparison meaningful. There must still be forty of them, so the table is not switched off for having too few members. The matcher tests elsewhere cover strides 2, 3 and 4 at every lead offset, including the near misses.